Older projects can contain sprite, sound, object or other resource names that cannot be JavaScript variables. Generating the game from them writes a game that will not even start, and it overwrites the previous playable one. Generation should refuse instead, list the offending names, and leave the existing files untouched.

Today GenerateGame only rejects a project name that is not a plain file name. After that it rebuilds the extension list and writes index.html and game.js, and the emitters write resource names straight into the script as variables. A name like "my sprite" from an older project therefore produces broken JavaScript, and that broken file replaces the old game. I want the check to run right after the folder-name check and before anything is written, so the old game stays playable. A header comment currently says a failure leaves only the failing file and later ones unwritten. That has to grow a second case: unusable names, each listed, and nothing written at all.

The check should only cover records the emitters actually write, meaning sounds with kept media, prototype objects, and so on. Otherwise a silent, unwritten record would block generation for no reason. Listing hundreds of names would be unreadable, so the message shows the first few and a count of the rest. `no_scene` is still set whatever the outcome. Tests should pin down that nothing is written, what the message text says, and that names are only checked for written records.